Switching the odds notation loses what the user typed. A fraction shown as a decimal is rounded to the cent, so 1/3 becomes 1.33 and comes back as 33/100, and 1/8 comes back wrong too. Going from fractions to decimal or Betfair and back should give each box exactly what was typed, until the user edits it. Decimals shown from fractions should keep four places. Separately, once Calculate has run, any later edit or a refused Calculate leaves the old figures looking current. Those figures should show as out of date until the next successful Calculate.

Today the notation handler rewrites each odds box from its current text. For decimal, FractionsToDecimalOdds finds a slash, reads numerator and denominator with ReadNumber, and writes RoundTo2(num/den + 1). Any text that does not parse, or has a zero denominator, is left alone. The conversion works only from what the box shows, so every notation switch compounds rounding. 1/3 shows as 1.33 and the fraction path turns that into 33/100. The typed value is gone after one round trip. Two places of rounding also misstates plain prices such as 1/8, which becomes 1.12 instead of 1.125.

The cause is that the box text is both the display and the only record of intent. I don't want to patch this by widening the rounding, because any finite rounding still drifts on a round trip. Instead each row gets a TypedOdds record: the text last typed and the Notation selected when it was typed. The notation handler then renders from that record through ShowTypedOddsIn(f, target). If the target matches the typed notation, or the text's form already suits the target (a slash under Fraction, none otherwise), the typed text is shown as is. Otherwise it is converted, with decimals kept to four places. Text that cannot be converted stays as the box shows it. MakeRow seeds the record with its default "n/1" as a fraction, so untouched rows still convert, and SelectedNotation gives the notation to record at typing time.

This means typing must update the record, so txt_odds_Change becomes the one place that captures it. Setting box text directly no longer tells the model anything. The Qt window already calls txt_odds_Change on textEdited; it needs to go through Run like the other handlers. The tests need a Type helper that sets the text and calls txt_odds_Change, as the window does. The existing conversion tests switch to it.

The second need is that figures outlive their inputs. I'll add a Results state (None, Fresh, OutOfDate) on Form1 and a MarkResultsOutOfDate helper that only moves Fresh to OutOfDate. Before any Calculate nothing gets greyed. The Total_stake and Combo1 text edits now go to new handlers, Total_stake_Change and Combo1_Change, which mark the figures out of date. So do odds typing, option selection and Combo1_Click. Calculate sets Fresh when it completes and OutOfDate when it refuses. Because results now sits inside Form1, the test asserting a zero-count Calculate leaves the form equal to before has to compare rows and check Fresh instead. A screen reader string, kResultsOutOfDate, covers how out-of-date boxes are announced.

The conversion has edge cases to fix in tests. 1/3 gives 1.3333, 2/3 gives 1.6667, 1/32 gives 1.0313 and 1/8 gives 1.125. Negative fractions convert: -3/1 gives -2 and -1/2 gives 0.5. 1e20/1 gives 1E+20. Malformed text such as "/2", "2/", "a/2", "1/2/3" and "1/0" stays as is, and so does the overflowing 1e308/1e-308.

For the round-trip test, I'll type 1/8, 11/8 and 1/3, then go through both Option2 and Option4 and back to Option3, expecting the exact fractions each time. Then, under decimal, I'll type 1.3333 and 4.50. Switching to fractions should give 3333/10000 and 7/2, because the edit is now what the box keeps. Going through Betfair back to decimal should show "4.50" verbatim. For staleness, each edit should leave None alone and turn Fresh into OutOfDate, and a Calculate test should show a completed press freshening the figures and a refusal greying them.